The player can stall: after a play request it sometimes stays frozen and silent, and it never recovers. This seems to happen when another state change (pause, play, seek-related) is asked for while the pipeline is still moving toward PLAYING. The player should treat a state change as finished only once GStreamer has really finished it, and should hand over the next wanted state only then. Tests also need a way to see every state the player asks GStreamer for, and whether GStreamer still had a change pending at that moment.

Today `onAsyncSettled` runs on ASYNC_DONE and clears `settling_` unconditionally. After that, `applyWantedState` is free to call `gst_element_set_state` with the next wanted state. But ASYNC_DONE only says the sinks have prerolled. A pipeline headed for PLAYING is still on its way up from PAUSED at that point. If a new state is set then, GStreamer leaves it pending, no further message arrives, and the player sits still and silent with `settling_` already cleared.

My fix is to make settling mean "GStreamer has nothing pending". At the top of `onAsyncSettled` I poll `gst_element_get_state` with a zero timeout. If it returns `GST_STATE_CHANGE_ASYNC`, I return without touching `settling_`. The message that ends the pending change should bring us back here. The comment in `applyWantedState` already speaks of being "settled by ASYNC_DONE or the final state change", so the state-changed path probably also calls `onAsyncSettled`. I still need to confirm that, because otherwise this early return could leave the player waiting forever.

I could drop ASYNC_DONE and rely only on the final state change. But a plain preroll to PAUSED ends at ASYNC_DONE, and the zero-timeout query covers both cases uniformly. A FAILURE result from the query is not ASYNC, so it still settles as before.

For testability, I route every set_state call through one `requestState` helper, used by both `applyWantedState` and `preroll`. When an observer is installed, the helper reports the requested state and whether GStreamer was mid-change. The observer is installed under `stateChangeMutex_`, so it does not race with the state-change path. The header needs the `StateRequest` type, the observer member and the setter declaration.

A test should switch play and pause quickly while the pipeline is going to PLAYING. It should assert that no request is ever observed with settling true, and that the player ends up in the last wanted state.